When a Paradox table has a field that the layout doesn't recognise, the converter quietly skips that field and carries on. A value field named Valor_, for example, gets converted as a table of empty values, and its data is lost without any warning. An unknown field should instead stop the whole conversion. The error should name the table and the field, and the folder should be left as it was, so nothing is lost.

Right now copyTable goes through the Paradox fields, looks each one up with table.field(name), and moves on with a plain continue when the lookup comes back null. The comment treats this as deliberate: fields the layout doesn't know are simply left behind. That is the cause of the silent loss. A renamed value column never matches, so its values disappear and the target table is filled with nothing where the numbers should be. I'll throw a ParadoxError at that point instead. It will name the field and say it belongs to no known version of the table. The message is in Spanish, like the "aparece dos veces" error next to it. I'm choosing refusal over a warning or a best-guess mapping because guessing could put values in the wrong column, and a warning is easy to miss.

The error text only carries the field name, so the table name (VAL.DB) probably has to be added by the caller that wraps these errors. I need to check that convertParadoxFolder really prefixes the file name. The test builds INS.DB, NUT.DB and a VAL.DB holding Ins, Nut and Valor_. It expects the conversion to throw with both VAL.DB and Valor_ in the message, and it checks that isParadoxFolder still holds and VAL.DB still exists. That second check leans on the same all-or-nothing path that the half-way-failure test already covers.